On the qualitative and integration screens, "Saved." disappears as soon as the user types into a saved form. The screen then shows nothing, so it is easy to miss that the edit has not been stored. The same happens when a new excerpt is typed after "Add to quote bank". Instead of going blank, the label should say "Unsaved changes" after an edit. Typed edits also need to survive the user switching away from the card or saving the project, rather than being silently lost.

Today a SaveConfirmation hooks into a form through clearOnEdits, and every kind of edit simply calls hide(). Those edits are line edits, focused text-area changes, combo activations, slider actions and checkable buttons. Once the user types, the label vanishes, and nothing on screen says the form now differs from what was saved. On the coding screen this means typing a new excerpt wipes the quote-bank count. It does not replace it with a warning.

I'm replacing that hook with one that marks a draft: edits set a flag and show unsavedText() in place of hiding, and confirm() clears the flag. A draft indicator only matters if the draft isn't lost, so the new hook also takes the state, an editor name and the save button. The state-side changes suggest it registers the draft with a collection that saveProject, confirmQuitting and confirmLeavingProject commit first. On the joint display view, picking another display, generating one or refreshing numbers should first click "Save narratives" if there is a draft. The form passed there is now just the summary field, so form controls must include the form widget itself. A separate withdraw() hides the label only when no draft is pending. That way a reset cannot erase the warning.

The tests should pin down two things. First, after saving and typing one character, the confirmation stays visible and its text equals SaveConfirmation::unsavedText(), for every save button. Second, typing a new excerpt after "Add to quote bank" shows that same text. A second add should still report the new count of two quotes.